The trend window can poll HART command 3 or the MODBUS Comm Test, but not both at once, so the two readings of the same variable cannot be compared side by side. A missed or invalid poll leaves no trace, so the plotted line joins across outages with no explanation. CSV times are in UTC, which is awkward to match against the plant's local clock. Wanted: poll both sources together, see how far HART and MODBUS disagree, record missed polls with their reason, and export local times.

Today a TrendSample holds only epochMs, seconds and one TrendValues, and TrendLog::Add takes just a time and values. A poll that fails adds nothing, so the test that times out three times ends with an empty log, and a chart line simply bridges the hole. To overlay both sources, I keep `values` as the polled source's reading, which is the HART one when both are polled, and add an optional MODBUS TrendValues next to it. I use an optional field rather than a second log so that each poll stays a single row with one timestamp. A free function, TrendDeviation, gives HART minus MODBUS for variables 1 to 4. It returns nothing for the loop current (series 0), for out-of-range series, and when either side lacks the value.

Gaps become real samples: a `gap` reason string, with IsGap() testing whether it is non-empty. AddGap goes through Add with empty values so that capacity trimming and firstMs_ still apply, and it falls back to "no value" when the reason is empty. The Add signature gets a defaulted modbus argument, so existing callers keep working. The CSV gains MODBUS variable columns and a gap column, and its time field moves to local ISO 8601 with the UTC offset, so the doc comment has to change too. Tests should check that three timeouts leave three gap samples that carry reasons, and that the overlaid mode exports the deviations and the gaps.